The wave-caption benchmark shows only raw timings. To see how much the wave's letter-by-letter drawing costs, a reader has to compare WavePaint against CaptionTextOut and LettersTextOut by hand at each size. Nothing shows how it stands against a real text library either. I want two things. First, an optional comparison with cairo drawing the same caption in one call with monochrome glyphs, built only when cairo is available. Second, a summary table after the runs that gives the wave's fastest time as a multiple of each alternative's, per size. That way the overhead can be read off at a glance.

Right now the file registers WavePaint, CaptionTextOut and LettersTextOut at sizes 12, 36 and -12. It also registers MarqueeStep and MarqueeStepPainted. It relies on the library's default main, probably through linking benchmark_main, since the file defines no main of its own. The output is the standard per-benchmark table of means. That answers "how fast", but the question the header comment actually poses is "what does the wave cost over one TextOut". Answering that means dividing numbers across rows by hand.

Mean times are noisy for drawing code, so I want each benchmark to also keep its fastest run. The project probably needs a small helper for this, which I'll reach through Fastest.h. It would have three jobs: a WithMinimum modifier applied to every registration, a TFastest collection that returns the fastest nanoseconds by benchmark name, and RunAndSummarise, which runs the benchmarks and then hands the collected runs to a callback. Fastest.h and its build wiring still need writing, or checking if they exist. Because I call RunAndSummarise from my own main, the build must stop linking the default benchmark main, or there will be two mains.

For the outside reference I choose cairo. It is common and draws a whole string with cairo_show_text. I turn antialiasing off through font options so that its monochrome glyphs match what TextOut produces, which keeps the comparison fair. The font size follows the existing size convention. A positive value is points, so I convert it with Graphics::kPixelsPerInch / 72. A negative value is already pixels, so I negate it. I draw onto a 1200×200 RGB24 image surface that is large enough for the caption, and flush it plus call ClobberMemory each iteration so the work isn't elided. Setup and teardown happen outside the timed loop. Everything sits behind TOLLEN_BENCH_CAIRO, so the build has to define that macro and link cairo when it finds the library. I use DejaVu Sans by name. If that face is missing, cairo falls back to another face, which slightly skews the comparison but doesn't break anything.

The summary prints one row per size. Each row has the wave's time, its multiple of CaptionTextOut, its multiple of LettersTextOut, cairo's time, and the wave's multiple of cairo. Names are built as "WavePaint/12" and so on, which should match how the library names Arg variants. Whether that holds when a minimum-reporting modifier is applied still needs checking against the helper. If a wave entry is NaN, meaning it was filtered out with --benchmark_filter, I skip the row. Cairo can legitimately be absent, so the Nanoseconds and Ratio formatters have to render NaN gracefully rather than print garbage. Summarise and main go next to the existing definitions. cmath is included for isnan, cstdio for printf, and cstdint, which the int64_t cast needs, probably comes in through another header already, though I'd check.

The marquee benchmarks get WithMinimum too for consistency, but they stay out of the table since they have no counterpart.

To test this, I'd build with and without cairo and confirm both compile and run. Without cairo, the cairo columns should read as unavailable rather than as numbers. Filtering down to only WavePaint should still print rows, with empty ratios. Filtering out WavePaint should print just the header. The ratios should be at least as large as the raw timings suggest.